The calendar decides which date field to fill by comparing the text of a hidden label against string modes such as "deleghe_data". A misspelt or mismatched mode fails silently, and the date is simply not filled in. The set of calendar targets should be fixed and checked, so that an editor can never name a field the calendar cannot fill.

Right now btnImportaDataClick reads lblMemory_->text() and compares it exactly against three literals, then looks up the matching window's field. Any other text leaves target null and the handler returns without a word. The editor descriptions carry these mode strings, and nothing at build time ties a mode to the editor or field it sits on. I am replacing the string with a closed enum, CalendarTarget, and the dialog gets a setTarget that stores an optional target. It still writes the old name into lblMemory_, because something probably still reads that label; that needs a look. The click handler returns only when no target has been set, then switches over the enum. Every case assigns a field, so the null check goes away.

Whoever opens the calendar from EditorWindow must call setTarget instead of writing the label. The handOver helper that wrote labels by name is being dropped, so its remaining callers need checking. On the description side, fieldsKnown should reject a calendar field whose target does not fit the editor's archive. The test should cover a delegation editor that carries a certificate target on "Data".